The winding-based defect detector misses real defects when the Q-tensor components are very large but still finite. Its shortcut for smooth plaquettes trusts an edge product that has overflowed to infinity, or become NaN from inf − inf, as if it proved the plaquette smooth. Such a plaquette is then skipped, though its angles are well defined and may wind. Every plaquette whose winding could be non-zero should be counted, whatever the field's magnitude. The shortcut should still skip plaquettes away from defect cores, so ordinary fields keep their speed and give the same results.

Today the loop in braid_detect_defects_winding forms one product per edge with edge_products, across for the edges between rows and along0/along1 for the edges within each row. lowest_products then keeps the smallest of each plaquette's four products in lowest, and any plaquette with lowest[j] > 0.0 is skipped before its arctangents are computed. The reasoning behind this is sound for finite values. A positive product means two neighbouring directors differ by less than a quarter turn. Four such steps turn the director by less than pi in all, so the winding is zero.

The argument fails once a product overflows. With components near the top of the double range, a product can come out +inf, which is positive but proves nothing about the angle. Or a sum of opposite infinities gives NaN. std::min does not reliably carry a NaN through, because its comparison with NaN is false and it can hand back the other operand. So a NaN product can vanish from lowest, and an inf product passes the > 0.0 test outright. The winding itself reads only angles, and those stay defined for large finite components, so a genuine defect core built from such values can be skipped. The old comment covers NaN corners, not overflow from finite inputs, so it no longer describes the risk.

I want the test to accept only what actually proves smoothness: each of the four products finite and strictly positive. I'll replace lowest_products with smooth_plaquettes, which writes a uint8 flag per plaquette. The flag is 1 only if every product satisfies p > 0.0 and p < infinity. Since every comparison with NaN is false, NaN can never count as smooth. I combine the comparisons with bitwise & rather than && so the loop stays branch-free and still vectorises, which is the reason these helpers work on plain arrays. Keeping a min-based lowest and adding a finiteness check on the result would not work, because the min has already lost the NaN by then. Checking each product on its own is the only version that cannot be fooled.

Edge cases. A zero or negative product fails p > 0.0 just as it failed lowest[j] > 0.0, so those plaquettes take the full path as before. A plaquette with a NaN corner now also takes the full path. The old comment said winding is zero on either path in that case, but I should confirm the full path still yields no defect there. Ordinary fields produce only finite products, and for them the flag agrees with the old test, so they should give identical output at about the same cost. The lowest buffer becomes the smooth buffer, std::vector<std::uint8_t>, sized ny - 1. I need <limits> for the infinity constant. The file comment should drop the sentence about lowest and state the new rule: only a finite positive product proves anything, and any other plaquette takes the full path.

Nothing outside this file calls the helper, since it is static. The callers of braid_detect_defects_winding need no change.

The test should build a small field holding a single half-integer defect, then scale every component by a factor large enough that some edge products overflow to inf. It should preferably also include a pair of opposite-signed infinities that sum to NaN, while every corner value stays finite. The test then asserts that the scaled field reports the same defect, position and charge as the unscaled one. A second case should check that a field with a NaN corner still reports nothing there.